Today a server can send its status and headers and then stall or trickle the body, and a JSON call never ends. It can also send an oversized body, which gets read whole. Every non-streaming response body should be bounded in both time and size so calls fail promptly with a clear error. The long-lived event stream must stay open.

Right now UserAgentClient only bounds the wait for status and headers via m_headerLimit. It hands back HttpResponse(reply), and readAll() waits for the whole body with no deadline and no size cap. The header limit was deliberately kept off the body so the event stream stays open. That means a server that stalls after its headers, or sends a huge document, holds a JSON call forever or makes it read far too much. I'll give the client a BodyLimits value and pass it into every HttpResponse it returns, so readAll() enforces both the time and the byte cap. The event stream reads reply() directly under its own idle rule, so it is unaffected. I'm not stretching headerLimit over the whole reply, because that would kill streams.

The limits have to flow from AccountSettings through AccountServiceOptions to the client. Logout should also cap body time at logoutLimit. Tests should pin four things. A stall after headers yields a Timeout error naming the time. An oversized body is refused with a size message. A slow body that arrives within the limits still succeeds. A service JSON call like getMe ends on a stalled body.